When a recording finishes but its library row cannot be written, the recorder says "视频保存失败" and reports the session as failed, although the merged movie is already in the library's folder. This is wrong, and the library is about to answer writes later when another program holds it. A held library should not keep the session open or stop the next recording. The user should be told the movie is saved and will be listed shortly. If the row never gets written, the tip should say the movie is saved but not listed. The library should refresh once the row lands.

Today mergedidFinish hands its work to the main queue. It keeps the silent picture if the merge failed, removes `_videoPath` and `_audioPath`, and then calls insertLoalVideos, which returns the bool from `db.insertWithTable`. A false result leads straight to "视频保存失败" and `finishSession(Outcome::Failed)`. That is untrue for the user: the movie exists in the folder, and the next start's listUnlistedRecordings lists it. Now that DBManager reports inserts through a callback, which may come late if another program holds the database, there is no bool to return. The session also cannot wait on it, because isBusy would block the next recording for as long as the library is held.

I am splitting the work. insertLoalVideos becomes void and passes a weak-bound callback to insertWithTable. The follow-up moves into a new rowWritten(stored, waited). To tell a prompt answer from a late one, I use a shared bool `answered` and `std::exchange`. If the callback runs before insertWithTable returns, it flips the flag, sees false, and rowWritten ends the session itself. When control comes back, exchange returns true and insertLoalVideos simply returns. If the callback has not run, insertLoalVideos flips the flag, shows a waiting tip, and ends the session as a new outcome, Unlisted. The late callback then sees `waited == true` and does not call finishSession a second time. I chose this over always ending the session early because a prompt answer is the common case, and it should keep today's exact tips and the Stored outcome.

rowWritten no longer runs inside the lambda, so it cannot see the local `pictureAlone`. That value becomes a member, `pictureAlone_`, set in mergedidFinish. The tip order stays the same: writeFailure_, then recovering_, then the silent-picture tip, then "录制成功". The notification and the `record_success` event still happen only when the row is actually stored, so a late success still makes the library refresh. A failed row now shows an "unlisted" tip and, if the session has not already ended, finishes it as Unlisted. The failed merge that cannot keep the picture still goes to "视频保存失败" and Failed, because in that case nothing was kept.

Edge cases follow. The controller may be gone when a late answer arrives, and weakCall should simply drop the call. The `answered` flag is shared by pointer, so it outlives the stack frame. The intermediate files are removed before the insert whichever way it ends, which fits, since the merged movie is whole either way.

Other code has to change alongside this. The header needs the Unlisted value with a comment, the two tip strings, the new void signature, the rowWritten declaration, and the `pictureAlone_` member. Other callers of DBManager, such as updateWithTable, the query calls in the main and list controllers, and the list's own insert, need the new callback forms. Anything that switches on Outcome probably needs a look to handle Unlisted.

A test should fake DBManager in three ways. Answering at once with true should give the success tip, post the notification, and end the session Stored exactly once. Answering at once with false should give the unlisted tip, end the session Unlisted, and post no notification. Holding the answer should show the waiting tip and end the session Unlisted with isBusy false. A later true should then post the notification without a second finish, and a later false should show the unlisted tip alone.